The `skin --out DIR` command should not silently overwrite files that are already in DIR. It should refuse to replace existing files unless the user passes `--force`, the same way the process and demo commands already work. It should also create DIR when DIR's parent exists. The help text should say all of this.

Right now `skinOptions` holds only `outOption`, so the skin command rejects `--force` even though `processOptions` and `demoOptions` both accept `forceOption`. The help string says only that the command writes the skin description, its bitmaps and preview.html. It says nothing about where the directory comes from or what happens to files already in it. I'll add `forceOption` to `skinOptions` so the parser accepts it. I'll reuse the existing rule instead of adding a skin-specific flag, so users see the same flag with the same meaning everywhere. Then I'll rewrite the help text to state the contract: DIR is created when its parent exists, and existing files are replaced only with `--force`.

The parsing table only makes the flag legal. `finishSkin`, or whatever writes the files, probably still needs to create the directory, check for files that already exist, and honour force. I need to look at that code.

Tests should pin down that a missing DIR under an existing parent gets created and that a missing parent fails. They should also check that an existing file blocks the write without `--force`, and that it gets replaced with `--force`.